The login form now fails for every folder set up or upgraded by the admin tool: it compares the typed password against the stored one as text, but new folders and upgraded ones store passwords as hashes. Login should accept hashed passwords and still accept plain ones left in older folders, replacing those with their hash once the user gets in. Failed attempts should go into the audit trail. The login screen also needs a way to change one's password. A user whose password is empty should be asked to choose one after logging in, since anyone can otherwise enter under that name.

Today cmdOK_Click reads the employee row and lets the user in only when found is true, name equals typedName, and password equals txtPassword->text() exactly. On success it sets gRights and gLoggedIn, closes, and resets failures_. On failure it shows the "使用者名稱或密碼錯誤" box, puts focus back on the user name, and past some count calls EndProgram. Elsewhere, initFolder, addEmployee and the 3→4 upgrade step now write audit::hashPassword output into 員工.pass. That means the plain string comparison can no longer succeed for any nonempty password, so login is broken until it learns the stored format.

I could require every folder to be upgraded first and compare hashes only. However, a folder that still holds a plain password should not lock its users out, so I compare through audit::passwordMatches, which handles both forms. After a match, if audit::needsRehash says the stored value is plain or weaker, I write the new hash in a small storeHash helper. It goes through audit::setPassword with a reason that depends on audit::isHashed, so the audit trail tells a first conversion apart from a rehash. If the books are busy, setPassword throws store::EngineError. I swallow it there, because a failed write-back must not refuse a correct login; the next login simply tries again. I also set gLoginName, since later audit records probably need to know who is acting.

For a failed login I call audit::recordLoginFailure with the typed name before showing the message box. The box is where the user may end the program or hit the limit that calls EndProgram, and the failure must already be recorded by then. A busy-books EngineError is caught there as well: the login is still refused, it just goes unrecorded. An empty stored password opens showChoosePassword after close(). The new cmdChangePassword button calls showChangePasswordFromLogin with the typed user name, then clears the password field and focuses it so the user logs in with the new password.

The form's header needs the new button and both new member functions declared, and the UI needs the button itself. Tests should pin down several cases: a hashed password logs in; a plain stored password logs in and is then stored hashed; a wrong password leaves a failure event in the audit trail; and a busy database neither blocks a correct login nor lets a wrong one through.